The transfer benchmark and the test helper that starts the simulated card each carry their own copy of the same process-launching code. Both find the simcard program beside the running binary, start it with some options, read its device path from its first line of output, and stop it with SIGTERM on the way out. The two copies have already drifted in how they handle a failed start. I want one shared way to run the simulated card, used by both, so that a fix or change to starting the card happens in one place. The benchmark's behaviour and messages should stay the same.

Today the benchmark defines its own BinaryFolder, which reads /proc/self/exe and cuts at the last slash, and a Card struct. Card spawns simcard with posix_spawn and the arguments "--baud" and the rate, with stdout sent into a pipe. It reads one line, trims trailing newlines and carriage returns into device, and in its destructor sends SIGTERM and waits. The test header has almost the same code in merrion::testing: its own inline BinaryFolder and a SimCard class. The differences are small. SimCard takes an arbitrary argument vector, closes the read end at once when the spawn fails, reports failures through ADD_FAILURE and EXPECT_FALSE, and deletes its copy operations. Card does none of these; it sets pid to -1 and relies on the fdopen and fclose path to close the pipe.

The cause is plain copy and paste. The right fix is a single plain C++ process wrapper in the simcard namespace, in a header both sides can include. It must not depend on gtest, because the benchmark is not a test and cannot call ADD_FAILURE. So the wrapper only records facts: whether the spawn worked and what path the card printed. It exposes started(), path() and device(), and ends the process when destroyed. The test's SimCard becomes a thin adapter that holds one of these and turns those facts into EXPECT checks with the same messages as before. I considered having the benchmark include the test header, which already has the more careful version. That would drag gtest into the benchmark, so I rejected it.

The edge cases are the ones the two copies treated differently. If the spawn fails, the wrapper must close both pipe ends, leave the pid unset so the destructor does not signal anything, and report not started. If the spawn succeeds but the card prints nothing, path() is empty and started() is still true. The test keeps those as two separate failures. The benchmark only checks for an empty path, which covers both cases and keeps its one error message. The wrapper should probably be non-copyable, since a copy would signal and reap the same pid twice. That still needs checking in the new header.

The benchmark loses its includes for signal, spawn, wait, unistd, climits, string and vector, and its extern environ. It uses the argument list {"--baud", kBaud}, path() for the emptiness check and device() for ZNIKInitializeComport. The test header keeps BinaryFolder visible through a using declaration, because its failure message and perhaps other tests name it. Its public path() and device() stay the same.

A test should confirm that the existing SimCard-based suites still start a card and get a non-empty path. It should also check that asking for a missing program, or a card that prints nothing, produces the expected failures rather than a hang or a stray signal. For the benchmark, I should check that it still starts at 38400 baud and logs in.